The header comment on the window table claims that adding a window is just one row and one class, but that undersells it. Someone replacing a placeholder window needs to know the real steps: what the class must provide, what goes in the row, and where typed pointers and option pages are handled.

The current comment on the window table says everything about a window lives in its row. It also says adding a window takes one row in WindowTable.cpp plus one class. That is too terse for someone replacing a placeholder. It does not say the class must derive from tToolWindow and take (const tWindowRow&, QWidget* Parent). It does not say which overrides are expected: OnNotify for its messages, and LoadSettings / SaveSettings only for settings beyond what the base class already persists (position, size, font and its own options). It also leaves out the Hooks<tForm_X, &Form_X>() form of the row and the include that goes with it.

I am expanding the comment into short numbered steps rather than adding a separate document, because the comment sits where a newcomer lands. I also need to cover two things that live outside the row. Code that needs a window's concrete type gets a typed pointer, declared in ProgramWindows.h and defined in WindowTable.cpp. The content of the options page belongs to tForm_Options::FillPage. The claims about FillPage and the base class's persistence still need checking against the code. This is comment-only, so no behaviour changes. The existing window-list test, which compares names, receiver slots and toolbar buttons, remains the check that rows and classes line up.